The screen-capture helper that the demo picture test uses lives in the window-fixture test-support header. A test that only needs to grab the X screen has to pull in the whole window and device fixture. Screen capture should be its own test-support piece that tests can include on their own.

Right now the header that sets up the window fixture also declares ScreenImage, with its width, height, RGB pixel buffer and an at(x, y) accessor. It also declares captureScreen(), which grabs the root window into a file in a fresh temporary directory, reads it back, and throws if the grab fails. The demo picture test includes this fixture header only to get those two things. That is why the header carries <array> and <cstdint>, which the fixture part probably does not need. I'm moving both declarations into a separate ScreenCapture.h inside the TestSupport namespace and dropping those two includes here. The fixture keeps only its instance, devices and device members.

The definitions in the matching source file have to move as well, and the test build has to compile the new unit. The demo picture test switches to including ScreenCapture.h in place of WindowFixture.h. I still need to check that no other test used captureScreen through the fixture header, and that nothing else here relied on <array> or <cstdint> coming in with it. Behaviour stays as it was, so the existing DemoPicture test should still pass.